The timing test that checks the connection list can be visited in order in linear time rolls its own measurement. It times 8,191 frames against 65,535 with a hand-written best-of-runs loop, an elapsed-time cutoff every 1,024 frames and a manual eightfold bound. Other linear-time tests in the suite are moving to one shared way of building inputs and comparing sizes, so this test should do the same. It should still check that every frame comes back and that the sizes add up, and it should report failures under a readable label.

Right now the test defines a `seconds` lambda. It builds a `CConDExtLst` with `count` six-byte frames and then times a walk over `GetConnectionListAt` `runs` times, keeping the best. The walk checks the clock every 1,024 indices and stops early once `limit` is passed. A total that doesn't match `frames.size()` counts as 1e9. The caller takes three runs at 8191 to get a bound through `EightfoldBound` and one run at 65535 under that bound. All of this timing plumbing is repeated across the suite, and the other tests I'm converting now hand a size-to-work factory to `test_timing::ExpectLinear`, or the work it builds to `BestSeconds` for a single measurement.

I'll write `visit(n)` so it returns a `test_timing::Work`. Building the list is setup and must stay outside the timed closure. The list therefore has to outlive the factory call, so I hold it in a `std::make_shared` and capture that pointer; this needs `<memory>`. Inside the closure I walk every index with a `std::uint16_t` counter, expect a non-null frame each time, and check the summed size against `6u * count`. That replaces the old comparison with `frames.size()`, because the frames buffer is no longer captured. The early-exit cutoff goes away, since retries and limits become the helper's job.

The edge case is the frame count, a `uint16_t`. A list holds at most 65,535 frames, so I clamp `n` to that. If the helper multiplies the base of 8192 by eight, the larger size lands at 65,535 rather than 65,536, which is still almost exactly eightfold. This is probably worth a note in a comment so the clamp doesn't look arbitrary. The label "connection list" should make any failure readable. I still need to check that `ExpectLinear`'s scaling really is eightfold before I rely on that reading.